The updater says a file was updated even when part of the job did not happen. It ignores whether the replaced file got its old permissions back, so a program can lose its execute bit and stop starting. It also ignores whether its work list was written back. Failures are reported by file name only, with no reason. I want a file reported as updated only when it is in place with its old permissions and cleared from the list. Every failure should carry a short reason, and a file whose entry stays listed should keep its copy in Temp.

Right now ApplyUpdateList walks the queue entries and, for each named one, resolves the target with UpdateTarget and checks that the source exists in Temp. It then calls installFile, which copies the file beside the target and renames it over, then calls QFile::setPermissions without looking at the result. On success it removes the source from Temp straight away and adds the name to updated. After that it clears the entry with ClearUpdateQueueEntry and, at the end, writes the count with WriteUpdateQueueCount. Both of those return a bool that is thrown away. So a failed permission restore, a failed entry clear or a failed count write still ends up as "updated". In the entry-clear case the source is already gone from Temp while the entry stays listed, so the list and Temp no longer agree. The failed list holds only names, so the user cannot tell a refused path from a missing download or a copy failure.

I want installFile to return an optional reason instead of a bool: nothing when the file is in place with its permissions, otherwise a UiText message. Copy failure, including a target that is a directory, gets one message and a failed permission restore gets another. For refused entries I split the single old check into separate reasons. The name has a folder path in it (IsPlainFileName), the target points outside the allowed folders, or the received file is missing from Temp. Each failure goes into failed as "name - why", built by a small helper, so tests and users see the same text.

The writes that can fail are the entry clear, the count write and the permission restore. I need tests to be able to make each of them fail on demand. Breaking a real ini file or chmod on disk in a test would be awkward and depend on the platform. So I pass an ApplyWrites struct of std::functions that defaults to the real ClearUpdateQueueEntry, WriteUpdateQueueCount and QFile::setPermissions. It is an extra defaulted parameter, so existing callers are unaffected; the header will need QFile for QFileDevice::Permissions.

Order matters. I clear the entry first and only then delete the source from Temp and report the file as updated. If the clear fails, the entry is kept, highestKept covers it, the source stays in Temp, and the reason becomes "the work list could not be written" unless an earlier reason already applies. A refused entry whose clear fails keeps its refusal reason. An empty-name entry whose clear fails is kept quietly, since there is no name to report. If the final count write fails, the list on disk cannot be trusted, so every name in updated moves to failed with the list-not-written reason. It is also sent through addLine, and updated is emptied. Those files are already in place and their Temp copies are gone, but the run must not claim success.

Separately, ResolveUpdaterFolders duplicates folder logic that belongs in common. It becomes a thin call to common::ResolveUpdateFolders, which has the same rules, and the local folderOf helper goes. The header comment can just point there.

Tests need to cover the existing mixed case with the new "name - why" strings, in order. A new case should install a program with mode 0755 through VLHomeDir, break each write in turn, and check several things. updated is empty and failed carries the right reason. The entry is still listed with its file in Temp for the permission and entry-clear failures, but not for the count failure.